When the organization settings file exists but can't be read, the settings dialog just shows empty fields without any warning. Pressing Ok then overwrites details the user never saw. A failed read should say why, in Russian, as failed saves do. Names whose Windows-1251 bytes happen to start like a byte-order mark must also read back unchanged.

Today `SettingsFile::read` returns false and leaves the details as they were, with no reason recorded. `loadSettings` swallows that failure on purpose. I want `read` to fill `errorString()` in Russian, as `write` already does, and the dialog to show a warning before it opens. The header comments have to promise both.

The second problem is in `readDetails`. It picks the codec with `codecForUtfText` on the first chunk, so Windows-1251 text whose first bytes look like a UTF mark gets decoded as UTF. Guessing less would break real marked files. Instead, only such contents are written as UTF-8 behind a mark, and everything else stays plain Windows-1251.

Tests should pin down that mark-like names read back intact. They should also check the read reasons: an unreadable file and a directory in the file's place each get their own Russian text. Finally, they should check that the warning appears before the dialog.